The game server link guards its connection state (open flag, write-posted and write-active flags, pending frame counts) with one shared mutex. Sender threads take it on every queued frame, and the network worker takes it again after every read just to check whether the link is still open. Under heavy outgoing traffic the worker and the senders contend for that lock, and the per-read open check stalls senders. The state lock should be cheaper for its very short critical sections, and the worker's open check should not block senders at all.

Today GameServerLink is built with a reference to a std::mutex owned elsewhere, and every state touch — Open, Close, Drop, the bookkeeping in StartWrite and OnWrite — takes a std::lock_guard on it. IsOpen also locks just to read m_Open. The worker calls IsOpen after each read, so a read-heavy connection grabs the lock constantly while senders try to enqueue frames. Each critical section only flips a few flags or counters, so a full kernel-backed mutex is heavier than it needs to be. That contention is the cost I want to remove.

I plan to switch the state lock to a SpinMutex. The constructor then takes a SpinMutex reference, and every lock_guard becomes std::lock_guard<SpinMutex>. This means whoever owns the shared state mutex, probably the runtime or the class that builds the link, has to change the member type too, and the header declaration must match. SpinMutex has to meet BasicLockable for lock_guard to work, which I still need to confirm. For IsOpen, I make m_Open atomic and read it with memory_order_acquire and no lock, so the worker never competes with senders for the check. Writes to m_Open stay under the lock in Open, Close and Drop. Drop keeps its test-and-clear under the lock, so two concurrent Drops still only tear the link down once. Spinning only pays off while every critical section stays tiny, so nothing blocking, such as socket calls, may run while the lock is held. CloseSocket already runs outside the locked block in Close.

Tests should check three things. First, IsOpen reflects Open, Close and Drop from another thread without deadlock. Second, Drop runs its teardown only once under concurrent callers. Third, the write path (m_WritePosted, m_WriteActive, m_PendingFrames) still serializes correctly when many senders queue frames while the worker is reading.